The settings archive can store plain values and fonts by scale, but nothing for the UI state modules usually keep. Window placements, points, sizes and rectangles each have to be written out field by field at every call site. Saving and restoring a window's position needs the same fetch-and-apply code repeated, and a colour button's colour and custom colours need it too. I want `Serialize` to handle these types directly, in their own sections, reading and writing through the same call. I also want a font overload that keeps the exact height. Window handling must be able to keep a restored window hidden until the caller shows it.

Today the parser's typed overloads end with the font one, which takes a scale: the height and width are scaled on the way in and out, and older sections with only an integer height are still read. Everything else a module wants to keep has to be put together by hand from the integer overloads. Window placements, points, sizes, rectangles and colour buttons are the common cases. The header now pulls in `CWnd`, `TCColorButton`, `TCGeometry` and `TC_Metric`, so these types can be named in the signatures.

For the plain records I follow the existing pattern: open a `SubSection(id, description, false)` and serialize each member under small fixed ids. `CPoint` uses 1 and 2 for X and Y, and `CSize` does the same for CX and CY. `CRect` stores Top, Left, Bottom, Right at 1 to 4, and `WINDOWPLACEMENT` stores its length, flags, show command and the three positions at 1 to 11. I combine the results with `&=` rather than returning at the first failure. That way every field is still attempted, and the caller gets true only when all of them worked. Once written, these ids and their order fix the stored layout, so they must not move later. The font overload taking a `TC_Metric` just forwards to the scaled one with -1.0. The header describes this as storing the height divided by -1, the exact height, so I don't duplicate the scaling logic.

The window overloads go through the new `CWnd` interface, which only offers virtual `GetWindowPlacement` and `SetWindowPlacement`. The base implementation fails both. A null window is a programming error, so I report it with `ArchiveFatal` and the message "Error accessing window at %s!". If the placement cannot be fetched I return false before touching the archive. After reading, the simple overload forces `SW_HIDE` before applying the placement, so the window moves in place but stays invisible; showing it is left to the caller. A failed `SetWindowPlacement` returns false.

The second window overload also hands the show command back through `showCmd`. When writing, I capture it before `hidden` can override it, so the caller still learns the real state even though `SW_HIDE` is what gets stored. When reading, `showCmd` receives whatever was stored. The placement then applied is hidden when `hidden` is set. Otherwise a stored `SW_HIDE` is turned into `SW_SHOW`, so a window saved hidden does not come back invisible. `SetWindowPlacement` is only called while loading.

The colour button has two shapes. Without custom colours it is just `button.Color()` as an integer at `id`. With custom colours it becomes a section: the colour sits at 1, and a nested `SubSection(2, "Custom Colors", true)` holds one entry per index up to `TCColorButton::customColorCount`, which the header gives as 16. The descriptions for those entries are built with `snprintf`, which is why `<cstdio>` is needed. In both shapes a successful read calls `SetCtrlColor`, so the control reflects the loaded value. A failed write of the simple form is fatal, while a failed read returns false.

Tests should pin down several things. Round-trips of each record type should check their ids. A read of a stored window placement should leave the window hidden, and a null window should be fatal. With `hidden`, the stored show command should be `SW_HIDE` while `showCmd` still reports the original. Without it, a stored hidden window should come back shown. A colour button should round-trip its colour and all custom colours and call `SetCtrlColor` on load. I still need to check that integer overloads exist for every member type used here, namely `showCmd`, `flags` and the `LONG` coordinates.